The connection choice of the communication-select dialog (COM port versus library) is numbered twice: once by class-local values on CCommSelectDlg and again by the shared startup-channel values. The two sets can drift apart. The dialog should use the one shared set of values so the choice means the same everywhere.

Right now CCommSelectDlg defines its own kComPort = 0 and kLibrary = 1 for m_connection. m_connection defaults to kComPort, and the radio handlers set it: OnComPort sets kComPort, while OnBoardMaker and OnOtherFactory both set kLibrary. The startup channel header already has kConnectionComPort = 0 and kConnectionLibrary = 1, and code that turns the dialog result into a ChannelChoice probably compares against those. The numbers agree today, but only by coincidence, with nothing tying them together.

I'll drop the class constants and have the dialog header include startup_channel.h. m_connection's default and the three handlers then use kConnectionComPort and kConnectionLibrary. A static_assert pinning the two sets together would also work, but it keeps the duplication, and one source is simpler. I'll add a comment on the shared constants saying they are the dialog's connection values. Anything else that uses CCommSelectDlg::kComPort or kLibrary still needs a search and update. A test should check the default is kConnectionComPort and that each radio handler stores the expected shared value.